The 25010, 25020 and 25040 SPI EEPROMs have no write page size in the device catalogue, unlike what these chips support. Writing them should use their 16-byte write page so programming is faster while page boundaries are still respected and data lands correctly.

In kCatalogue the 25010, 25020 and 25040 entries use kSpiEeprom with sizes of 128, 256 and 512 bytes and their own block-protect tables. The numeric field just before the block-protect pointer is 0 for all three. I read that field as the write page size, though I still need to confirm it in the CatalogueEntry definition and in the kSpiEeprom write path. If so, 0 probably makes the writer fall back to one byte per write cycle, with a ready wait after each byte. These parts accept a 16-byte page, so I set that field to 16 for all three.

I keep the value at 16 and do not pick something larger. A page write that runs past a 16-byte boundary wraps inside the page and overwrites earlier bytes. All three sizes are multiples of 16, so the last page is never partial. I still need to check that the writer splits writes on aligned 16-byte boundaries, including a start address that is not aligned. I also need to check that the 25040's ninth address bit is still handled per page.

A test should check three things. A full-buffer write goes out as aligned 16-byte chunks. Each chunk has its own write-enable and a ready poll. Reading the device back after writing gives the same data for every address.